Today every QLabel in a dialog without a control id gets translated through the shared static-text key 65535. That includes labels showing changing values such as "42 %", so a translation replaces them with unrelated text. Only labels that really are fixed static texts should be translated from the shared key. Labels that show values must keep their content.

Right now TranslateChildren asks ControlIdOf for each widget. ControlIdOf returns the kCtrlIdProperty value, or CLang::kStaticTextId for any QLabel that has none. So a label that a page fills with a number or name is looked up under 65535. Once a language file gives that key a text, the value is overwritten. The trouble is that "label without id" is read as "static text". That guess is wrong for dynamic labels, and the translator cannot tell the two apart.

I'd rather have the static ones opt in than have dynamic ones opt out. A helper, SetStaticTextId, sets the shared key as an ordinary control id, and the translator then just reads kCtrlIdProperty and skips widgets with none. ControlIdOf goes away. Every dialog that builds fixed labels probably needs the new call now, or those labels stop translating. That needs a look across the UI code. The header comment on TranslateDialog has to say that widgets without an id are left alone. The test should mark its two static labels and the empty one. It should keep translating them to the shared text, leave the empty one empty, and check that an unmarked "42 %" label stays unchanged.